Today the failed questions for a user can only be worked out by reading all of that user's answer rows and running them through the failed-question logic. Nothing stored keeps that set, so every reader pays for a full pass over the user's history. I want a stored failed set per user, grouped by subject, where each subject's members hold positions numbered without gaps from zero. It should stay correct as answers are recorded for a question, and it should be possible to rebuild it from the rows. It must always agree with what the failed-question logic gives for the same rows.

`FailedQuestions` takes a user's rows in any order and sorts them by time, with rows of the same time keeping their order. That logic is the only definition of "failed" there is, so the stored set has to come from it and never from a second rule. The engines will expose their table through a small interface, `FailedSetTable`, working inside the transaction that records the rows. The code here only decides what to change, through those calls.

For an incremental update I read just the rows of the one question through `KeyRows`. That read follows the index by question, so its order is arbitrary. Because `FailedQuestions` keeps the incoming order for rows with equal times, I first sort by answeredAtMs, then testId, then position. That is the order `UserRows` promises, so equal-time rows settle the same way as in a full read. With one key there is at most one failed question, so I take the front one. There are five outcomes. Not failed and not a member means nothing to do. Not failed but a member means take it out. Failed but not a member means put it in at the end of its subject. A changed subject means take it out of the old subject and put it into the new one. The same subject means at most a `SetNumber` when the question number moved.

Taking out must keep the slots free of gaps. Moving every later slot down would cost one write per member, so the last member moves into the freed slot instead. I read `MemberCount` after the `Remove`, so the last remaining slot is count minus one. If that is below the removed slot, the removed member was the last one and nothing moves. Putting in uses the current count as the new slot. A rebuild empties the user's set, walks `UserRows` through `FailedQuestions`, and hands out slots in a counter per subject. Any failed call returns false at once, so the engine can roll back.

Tests should use a fake table. They should check these cases: taking out a middle slot moves the last member into it, taking out the last member moves nothing, a subject change ends up in both subjects with no gaps, equal-time rows given out of order give the same result as the full read, and a rebuild yields slots 0 to n−1 per subject.